Several file-system calls still go straight to the operating system instead of through our file wrapper layer: reading a symlink's target, seeking back to the start during in-place restore, checking existence in the extension file family, and walking a directory. Fault injection cannot reach these paths, so their error handling goes untested. Every one of them should be reachable by injected failures.

The wrapper header declares thin functions such as LStat, Access and FTruncate. Each is counted under a Call kind and can be made to fail on demand. ResolveLinks calls ::readlink directly and RestoreInPlace calls ::lseek directly. The extension file family's Exists uses ::lstat, and its wildcard find keeps its own DIR* and readdir loop. ListDirectory exists but has no failure point. I'll add ReadLink, LSeek and Chmod wrappers. ReadLink is a metadata query, so it counts as a stat call like Access. A seek fits no existing kind, so it gets a new kSeek. Chmod goes through kChmod, which I expect is already in the enum, but I still need to check.

ListDirectory gets its own kListDirectory kind. An injected failure returns an empty list with errno set, EIO when no error code was given. Since an empty directory also gives an empty list, callers that care must look at errno. I'll write that in the comment, and also that the names come in the order the system returns them. That lets the find enumeration read all names once at the start and replace its DIR*, while probably keeping the order it had. ReadLink does not terminate its result, so callers must use the returned length, as ResolveLinks already does.

Tests should cover three things. A stat fault during link resolution should leave the path unresolved. A seek fault in RestoreInPlace should make it return false. A kListDirectory fault should make a wildcard find match nothing.